A decoded mail attachment whose name a tosser picks up, such as a packet or a mail bundle, is written straight into the inbound under that name, whoever sent it. The tosser then processes mail from anyone who posts such a file. Only senders configured as packet senders should be able to deliver a file to the inbound under its own name. A stranger's file should go to the decode directory instead, or, where that directory is the inbound, get a name no tosser takes, and each placement should be reported. Separately, the names shown for a message's files before decoding should be the names the files actually get.

Today `start_attachment` picks the target directory: `DecodeDir` for news, and for mail either `DecodeDir` or `InboundDir` depending on `decode_all` and whether the name is a mail bundle name. It then builds the path inline. It uses the message's name when that is safe and a generated "ATT" hex name otherwise, resolves wildcards, and on a clash bumps the name or falls back to a generated one. Nothing looks at who sent the file. A packet-named attachment in mail therefore lands in the inbound under a name the tosser takes.

I'll lift the path choice into `choose_attachment_path`, so it can run again against another directory, and add `keep_packets_from_strangers` after it. That step first checks for a tosser name. It does so on the message's name when that name is safe, and also on the base name actually chosen, since a wildcard replacement or a bump can yield such a name. If the file goes to a directory other than the inbound and `decode_dir_apart()` holds, nothing needs doing. Otherwise I ask `packet_trust` about the header and mail area. A known sender keeps the inbound placement. A stranger's file is chosen anew in `DecodeDir` when that is apart. When it is not apart, `kStrangerSuffix` goes on the path. If the suffixed name is taken I bump it, and if bumping fails I fall back to a generated hex name, with `renamed_` reset since that name is not a renaming. I'd rather alter the placement than refuse the file: the data is kept and an operator can move it by hand. The placement, name and trust go into members, and `finish_attachment` calls `report_packet_placement` only when `keep_decoded_file` succeeded. A file dropped for being empty or cut short is then never reported.

The second problem shows up once names can change. Passes that don't write (parse, recount) still compute the name they show. They test clashes with `decoded_name_taken`, which only knows what is really there. Two same-named files in one message are therefore shown under the same name, while the writing pass would rename the second. I'll keep a list of the paths a non-writing pass has named, compared with `equals_nocase`, and give those passes a `NameTaken` that consults the list before `decoded_name_taken`. The writing pass keeps using `decoded_name_taken` alone. Both functions pick the checker through `writing()`. A path joins the list only when the action is decode and the path is not empty, which matches the files the writing pass would create.

The list must not leak from one message or pass into the next. So `forget_names_of_pass` clears it wherever the pass resets `attachment_path_` at the start, and it is declared in the header. The header also gains the two member functions and the `packet_name_`, `trust_` and `placement_` members, plus the include for the packet sender declarations.

Edge cases I need to hold in mind: an unsafe name with a tosser-looking generated path, which `packet_name_` then takes from the base name; the suffix overflowing the path buffer, where `append` fails and we fall to a hex name; news, which always uses `DecodeDir` and should only be touched when that directory is not apart; and `attachment_path_` already empty, which leaves the placement as elsewhere.

Tests should cover several cases:
- A packet attachment from an unconfigured sender with `decode_all` off: it lands under the suffixed name, or in `DecodeDir` when that is separate.
- The same attachment from a configured sender: it lands in the inbound under its own name.
- A suffixed name already on disk: it gets bumped.
- A message with two same-named attachments: the preview shows the same two distinct names the write produces.
- A second message after such a preview: it is not affected by the first one's names.